Every change to a sink triggers a sink-info query against the sound server, including volume and state changes and each stream that starts or stops on it. None of these can change anything we track, so the round-trips are wasted. We should query only when a sink first appears.

In ServerRoutes::onEvent, removals already go straight to the copies. Every other sink event, new or changed, calls pa_context_get_sink_info_by_index, and the answer lands in onSinkInfo. From there it probably reaches PlaybackCopies::sinkSeen. That function returns false when the owner's module and link group and the monitor source match what is already recorded. So a change event almost always costs one server answer and does nothing. Sinks are busy: volume, state, and every stream starting or stopping on them produce change events.

A sink's owner and monitor source are fixed when the sink is created. So I will ask only on PA_SUBSCRIPTION_EVENT_NEW and return early on change events. Source outputs still get asked on both new and change, because a module's recording can be moved to another source. The matching early return in sinkSeen still matters, since a sink can be both listed at startup and announced as new, so its comment should say that. A test should show that a sink change event issues no query, a new sink does, and a recording change still does.